In the message popup (the "信息提示" window), the message text field is read-only, but it probably shows in the greyed read-only colour, so it looks like a disabled input. It should keep the white field look while staying read-only, so the message reads as plain text and not as a locked field. This should match other display-only fields in the app.

Right now TMsgFrm builds edtMsg, docks it with alClient and calls SetReadOnly(true) on it, then adds vertical scroll bars. That call alone probably lets the styled control paint its read-only colour. The field is not an input the user is kept from; it only shows the message. So the grey look sends the wrong signal. The shared builder header now has ShowTextOnly, which sets read-only and also sets SetReadOnlyColor(clWindow). The recipe rich edit and the analysis page edits and memo switch to it as well. I will include WindowBuilder.h here and call ShowTextOnly(edtMsg) in place of the bare SetReadOnly. I won't set the colour by hand in this form, because then the rule would live in many places.

The field must stay read-only, keep its vertical scroll bars, and stay aligned to the client area. The fade-in timer and the rest of the form stay as they are. A test should check that edtMsg is still read-only and that its read-only colour is clWindow.